The record query window's two bills, the general fee bill and the outsourced lab bill, are set up by code that belongs to the record windows, while the reception windows build their own bills by hand. No test checks how the record query bills actually look. I want one bill layout shared by both families of windows, and a test that pins down, for each of these two bills, the merged title and its font, the headings row, every column width, and which columns of the first two rows are centred. Without such a test, sharing the code could quietly break the record bills.

Right now the bill set-up helper (a merged title over titleSpan columns in row 0, size 14 and bold; headings in row 1; rows 0 and 1 centred up to lastCentredColumn) sits in the record windows' shared code next to SetUpGridColumns. The reception BillArea does not use it. It repeats the same steps inline with SetColumnCount, SetRowCount, MergeTitleRow, SetBlockAlignment and SetRowFont. I am moving SetUpBillGrid into its own bill header so reception can call it as well, and SetUpGridColumns into the Grid code, since it is a plain grid helper. Reception is where the behaviour gets reshaped, so the record query window needs a test before the move, to prove its bills still come out the same.

I make the test data-driven, one row per bill. The first is 高级表格2, titled "一般诊疗项目收费清单  （票据一）", with widths 50, 230, 103, 40, 50, 0, 40, 60, 0, 0 and centring up to column 8. The second is 高级表格3, titled "外加工项目收费清单  （票据二）", with eleven widths, 50, 80, 150, 103, 40, 50, 0, 40, 60, 0, 0, and centring up to column 9. In both cases the title spans exactly 10 columns, even where the grid has 11. The last centred column also differs from the reception fee bill, which centres up to 9. These values are exactly what a merge would most likely flatten, so the test compares the whole width list and the exact boundary of the centring.

For each bill the test looks the grid up by object name. It checks that there are two rows, the title text, a columnSpan of 10 and the 14-point bold font on cell (0, 0). It checks that the headings run from "序号" in column 0 to "门诊号" in the last column. It then walks rows 0 and 1 across every column. A missing item counts as not centred, so the check asserts both sides of the boundary: columns up to lastCentred must have a centred item, and later ones must not. Row 0 is merged, so this only passes if the block alignment gives an item to each cell in the block. I expect SetBlockAlignment does that, but I still need to look.

The lab orders test gets the same kind of span, font and centring assertions, so its bill stays covered after the shared helper moves too.